The string and text unit tests have grown long and repetitive. Several tests check the same behaviour more than once, or assert near-identical steps line by line, so the file is slow to read and slow to update when the string class changes. I want a leaner suite that keeps the checks that pin down real contracts: capacity cutting, borrowed buffers, copies, printf-style integer formatting and refusing bad formats, trimming, clipped find and extract, field splitting with quotes, case-insensitive compares, cursor-based integer parsing with clamping, and ANSI conversion. Repeated cases should be expressed once.

Today the file spends many tests on small points. There is a test that appends a thousand characters to a plain KString to show it grows and reports capacity -1, another that passes a null buffer and five as capacity, a run of equality operator checks, a classification test for KTextToUpper, KTextToLower and KTextIsSpace, and a test for the field-length maximum. Other tests spell out the same assertion pairs three or four times in a row: GetField for indices 0, 1 and 2, ParseInt for four numbers in turn, and two separate AppendIntFormat tests, one for accepted formats and one for refused ones. The neighbouring test files for files, values and geometry are being trimmed the same way, so this is part of a wider tidy-up rather than a fix for a failing test.

I want to decide case by case what to keep. The tests that show a distinct contract stay: fixed-capacity strings cutting text, borrowed buffers keeping their capacity, copies owning their characters, decimal output at the int32 extremes, trimming, find and extract clipping, quoted delimiters, EqualsIgnoreCase with a length and with non-ASCII letters, ParseInt with cursor and clamping, and the ANSI conversion round trip including the code page 1252 branch. What goes are the heap-growth and null-buffer tests, the equality operator test, the AnsiText-and-points test, the field-maximum test and the character classification test. These mostly check simple paths that other tests probably exercise in passing, but I should accept that a direct check is lost, not claim coverage I have not verified.

Inside the kept tests I also drop a few single lines that repeat a neighbour: Extract from position 0, the static GetField with a semicolon delimiter, the static EqualsIgnoreCase over two characters, ParseInt of "0010" in radix 10, and KTextWideToAnsi asked for a length with a null buffer. Each is a variant of a call already checked just above it, so I remove it rather than keep near-duplicate assertions.

For the repeated sequences I use small loops over expected values instead of new helper types. GetField runs over an array holding "a", empty and "c"; EXPECT_STREQ against an empty wide string replaces IsEmpty for the middle field, which checks the same thing through the text. ParseInt loops over -12, 31, 15 and 9, keeping ASSERT_TRUE inside the loop so a failed parse still stops the test before the cursor checks that follow. A table-driven style with a separate struct would be heavier than these short lists need.

The two AppendIntFormat tests become one. The string starts as "x", one good format "[%04X]%%" with 255 appends "[00FF]%", and then each bad format from the list "%s", "%d %d", "%*d", "%p" and "%" must return false. Streaming the format into the failure message tells me which one misbehaved. The final check, that the text is exactly "x[00FF]%", pins both that the good format worked, including the literal percent, and that none of the refused formats left anything behind. I lose the checks of space padding and the %+5d sign form; that is a real narrowing I accept for brevity.

Nothing outside the test files needs to change; the production string code stays as it is. After the edits the suite should still build and pass, and the test names for merged cases should say what they now cover.